The rate test for the SoapySDR tool keeps a separate HackRF script and bladeRF script in every row of its case table, and only one of the two is ever non-empty. Each row repeats that pairing, and the string handling around the family name is clumsy. The table should list only what really varies per case: the family, the rate and the format. The test must still stream each family at its top rate in its native format and check the same things.

Right now each entry in the cases table holds a family name, a hackRfScript, a bladeRfScript, a rate and a format, all as const char*. The HackRF row carries "board H1\nrx-paced\n" with an empty bladeRF script, and the bladeRF row is the reverse. The family already settles which simulator gets a board, so I want the script picked from the family inside the loop. simulateHackRf gets its board script when the family is "hackrf", simulateBladeRf gets its script when the family is "bladerf", and the other call gets "". Each row then becomes a family, a rate and a format, which fits on one line.

I'm also making family a std::string, not a const char*. Then the == comparisons are real string comparisons, not pointer ones, and I can drop the std::string(...) wrappers around the SCOPED_TRACE text and the --args argument. rate stays const char*, so "--rate=" still needs its std::string wrap. I'm keeping the two scripts inline rather than pulling them out as named constants, since each is used once. Behaviour must not change: both families still run through timeout with SIGINT after 7 seconds, with rates 20e6 CS8 and 40e6 CS16, and the output must still contain neither "rror" nor "Overflow". The test runs as before, so it pins the same things.